Callers want to build message-box flags the familiar way, by adding them together (for example vbYesNo + vbQuestion + vbDefaultButton2). Today the button, icon and default-button values are separate enumeration types. Adding values across them is deprecated in C++20 and draws warnings, or errors on strict builds. Combining these flags should compile cleanly and decode to the right buttons, icon and default button.

Right now the button, icon and default-button constants live in three separate unscoped enums: Botones, Icono and BotonDefecto. An expression like vbYesNo + vbQuestion + vbDefaultButton2 does arithmetic between different enumeration types. C++20 deprecates that, so compilers warn, and a -Werror build breaks. On top of that, Caja stores botones and icono as the enum types, so Caja::Desde has to static_cast the masked bits back into Botones and Icono. I could sprinkle casts at every call site, but that defeats the point of writing flags the familiar way. Instead I'm folding all of these constants into one unnamed enum with an int underlying type. Adding them then stays within one type and yields a plain int. The repeated zero values (vbOKOnly, vbSinIcono, vbDefaultButton1) are legal inside a single enum. Respuesta stays its own enum because it is a return value, not something that gets combined.

Caja's botones and icono fields become int, and Desde assigns banderas & 0x7 and banderas & 0x70 directly without casts. Any other code that names the Botones, Icono or BotonDefecto types, for example in switches or parameters, still needs a look and must move to int. A test should check that Desde on vbYesNo + vbQuestion + vbDefaultButton2 gives botones 4, icono 32 and botonDefecto 2. It should also check that plain vbOKOnly gives 0, 0 and 1.